When fusermount3 (or fusermount) is not on PATH, the self-test can still get as far as making or attaching its scratch encrypted volume, and it can leave a mount or files under the temporary directory. The self-test should check for the tools it needs to attach and detach before it creates anything. It should then fail with the same message the backup volume gives: the missing program and the package to install. Nothing should stay attached and the temporary folder should be left empty, because a volume that cannot be detached stays open.

Today the check for missing programs is a free function, missingTool, inside the anonymous namespace of the backup volume source. It asks DiskImage::missingTool for the first absent program. If one is missing, it builds a toolMissing BackupVolumeError whose text names the program and the package from DiskImage::packageOf. BackupVolume::create and BackupVolume::mount run it after their password checks, and create runs it before it makes the image's parent directory. Nothing outside that file can call it. The self-test sets up a scratch image of its own, and it probably does some preparation (a temporary folder, perhaps its own DiskImage calls) before it reaches create or mount. So it cannot ask the same question early enough.

I want one answer to the question, with one message, not a second copy in the self-test that could drift. So I am moving missingTool onto BackupVolume as a public static member, declared in the header next to mountInteractive, and keeping its comment about why nothing is attached without the tool. Its body stays the same. create and mount call it under its qualified name, BackupVolume::missingTool, so the calls do not depend on the old free function. Exposing DiskImage::missingTool directly would also work, but then every caller would have to build the error and package text again.

The self-test code still needs a look. It has to call BackupVolume::missingTool before it creates its temporary directory or scratch image, and it has to report the error in its "✗ scratch volume:" line. The exact text presumably comes from the usual mount-failed wording followed by the tool message.

The test should give the app a PATH that holds only gocryptfs, gzip, pigz and sh, linked in where they exist, and a private TMPDIR. It runs the self-test and expects exit code 1 and the line naming fusermount3 and fuse3. It should then read the mount info and find nothing mounted under that TMPDIR, detaching lazily if something is, and check that the directory is empty. If a host lacks gocryptfs, the check probably names that tool first, so the test should keep that in mind.